The Blackbox prompt test that checks "always send" sends reports through a plain HTTP loopback server. The other report-submission tests now upload over HTTPS with a pinned root. This test should upload the same way, so it exercises the real pinned HTTPS path and passes once plain HTTP uploads stop working.

Right now the AlwaysSendCoversTheWaitingReportsAndOnesHandedOverLater test builds a default LoopbackServer and answers with 200 and JSON. The reports, controller and beta suites now give their servers leafA and pin rootA through the pinned-certificates hook, and the beta log now shows an https URL. So the uploader probably expects a pinned TLS endpoint, and this test's plain server probably no longer fits. I'll do the same setup here. This is a single TEST, not a fixture, so it has no SetUpTestSuite. I'll build a TestCertificates inside the test's temp folder, instead of using the suite-level SuiteCertificates helper. Then I'll pin rootA and start the server with leafA and a 60-second option, matching the beta fixture.

The fixtures reset the pin to nullopt in TearDown. This test has no teardown, so I need to check whether the pin is left set for later tests. It may need resetting at the end of the test. The test should still show that all three crashed launches, plus the ones handed over later, reach the server.